The simulated handsets cannot yet take part in device messaging. A test cannot say whether a handset runs enhanced question sessions by itself. A test cannot say how a device on a virtual hub answers the host's generic messages: silently, by echoing the message back, or with a chosen reply. A test also cannot change the PIN a waiting handset's user keys after the handset has been added. These behaviours should be settable for one handset or for all of them, the same way answers, delays and faults are today, so tests can cover the new transport and generic-session paths.

The handset registry keeps per-handset behaviour as a base, an all-handsets layer (`all_`) and per-uid overrides in `own_`. Setters such as `setFault` write to `all_` when the uid is 0 and to `own_[uid]` otherwise. `behaviour(uid)` merges the layers, and `clearSettings` resets everything to the base. `HandsetBehaviour` covers answering, the fixed answer, the delay range and a radio fault, and nothing else. The hub model is gaining an asynchronous transport and, on virtual hubs, a generic session. Its handsets need two new knobs: whether they run enhanced sessions on their own, and how they reply to generic messages.

I'm following the existing pattern rather than building a separate settings store. `HandsetBehaviour` gains `enhanced`, which defaults to true, and a `GenericReply` mode that defaults to `Silent`, plus the reply bytes. The override struct holds optionals, and `setEnhanced` and `setGenericReply` branch on uid 0 the same way the other setters do. I store the reply mode and its bytes together as one optional pair. That way a per-handset override never mixes its mode with the all-layer's bytes. `clearSettings` already resets `all_` to `base_` and clears `own_`, so it covers the new fields with no change.

For waiting handsets, `setWaitingPin` updates either the named handset or, for uid 0, all of them. With uid 0 it returns true even when nothing is waiting. With a specific uid it returns false if no waiting handset has that uid. The C layer should also let a handset be added without a PIN. Tests should check that an override beats the all-layer and that `clearSettings` restores the defaults. They should also check that both parts of the generic reply come from the same layer, and cover the `setWaitingPin` return values.